When a window has more than one tree or list view, there is no way to tell which one has the keyboard focus. The views look the same whether focused or not, and each shows its current row in the same highlight colour. A keyboard user moving between panes with Tab cannot see where their keystrokes will go. The focused view should stand out clearly, and the current row in views without focus should look muted. The indication must follow focus as it moves between views.

Today KeyboardAccess::Install walks the item views in a window and installs only the ContextMenuKeys filter on each. Nothing changes a view's look when it gains or loses focus. The current row is painted with the palette's Highlight colour, and that is the same colour in both views, so the two trees look identical. I want a second per-view event filter object, parented to the view like ContextMenuKeys, that takes care of the focus cue.

The outline can be done with a style sheet on the view: a mid-coloured border normally and a highlight-coloured border under the :focus pseudo-state. Qt then updates the border by itself. Style sheets do not reliably control the selection colour across styles, so for the row I adjust the palette on FocusIn and FocusOut instead. When focused, Highlight and HighlightedText come from the application palette's Active group. When unfocused they become Midlight and Text. I set both the Active and Inactive groups, because if the whole window loses activation the Inactive group would otherwise bring back the style's default. I always read from QApplication::palette(view_) and never from the view's already-modified palette, so the colours do not drift when focus toggles. The constructor calls Show with the current focus state, so a view that already has focus starts out right. The filter returns false so the view still handles the focus events itself.

To test, put two views in a window, move focus from one to the other, and check that each view's Highlight colour switches between the application's highlight and midlight. Also check that the first view's colour comes back unchanged after focus returns to it.